Adding a source file still looks past its headers on the window thread. For a long file whose pictures must be read, the window stalls until that work is done. Only the headers should be read there. The pictures' stamps should be read in the background while the row shows it is still reading, and Run should wait for that unless the user stops or quits. The tab tests that add files must stay deterministic under this.

The tab tests put sources into the table by calling m_window->AddFile directly. They do this in init, in titleClipsGoToEverySelectedRow, splitAdd, rowsKeepTheirSettings and tabsShowTheCurrentRow. Three of them then read or write Core::instance()->Rows right away, for example setting endingClips, splitMode or trimEnd. That is fine while adding a file finishes its whole probe before it returns. Once the window reads only headers and hands picture reading to a worker, the row can still be "Reading..." when the test goes on. The worker may then fill in the row's media under the test, or a later Run may wait on it.

I do not want every test to add its own waiting code. Instead I route all of them through one helper in the shared test kit, AppTestKit::AddFile(*m_window, path). It adds the file and probably waits until the row's reading has settled, so tests keep their current order of steps. Both the main-actions tests and the run tests need the same switch, so the helper belongs in the kit, not in this file. In splitAdd one path is a missing file, which never gets picture reading. The helper has to return for that case too rather than wait forever; I still need to check how it ends the wait.

These tests stay about the tabs, so I expect their assertions to stay as they are. The new behaviour is pinned down in the source-list test. There, a held probe hook keeps a watermarked file at "Reading..." until released, and Run is checked to wait for it, or not, after Stop, Run or Quit.